Pressing S (the speed key) while a customer deal is being talked through in auto mode currently restarts the shop clock that the deal had stopped. Its first tick at the new speed then delivers the next line early, which cuts short the usual one-and-a-half to two second auto-mode wait. The speed key should only change the speed. If a deal has stopped the clock, it should stay stopped, and the deal's lines should keep their normal auto-mode pacing. A speed change should not hurry or reshape a conversation that is already under way.

Today, S during an auto-mode deal does two things. It flips SpeedFlg from normal to fast, and it starts shop().Timer1 with a 200 interval even though the deal had stopped that clock. The existing test pins this down. Before the key the clock is stopped and AutoClickPending is set. After the key the clock is running at 200, and 200 ms later the bar shows "売る(Y/G)" with AutoAnswerPending set, well before the auto-mode wait would have produced that line. In click mode the restarted clock has nothing to deliver, so the talk still waits for her click. A clock running during a deal is still not something it should be doing.

The cause is that the speed key treats "apply the new speed" and "make the clock run" as one action. A deal deliberately stops Timer1 so that its own pacing, the auto-mode wait or her clicks, drives the lines. Starting the clock from the key overrides that choice, and the tick then competes with the auto-mode wait and wins.

I could keep starting the clock and have its tick do nothing while a deal is in progress. That leaves a live timer firing uselessly and depends on every tick path checking the deal state. The simpler rule, whose running half the surviving TheSpeedKeyChangesTheRunningClock test already expresses, is that the key adjusts a clock that is running and leaves a stopped one alone. A deal-stopped clock then stays stopped. The closed shop, whose clock is also stopped, probably falls under the same rule. I still need to confirm that the key's handler has no other path that starts the closed shop's clock. Once it does not, the separate closed-shop test is probably redundant, and I drop it along with the click-mode test, whose point was only that a started clock gives nothing.

One edge case needs a look before I rely on it. When the deal ends and restarts the idle clock, the restart must read the current SpeedFlg, or else an interval that the key updated even while the clock was stopped. Otherwise she presses S mid-deal and the idle clock comes back at the old speed. I need to check where the deal restarts Timer1 and make sure the speed she chose takes effect there. I also need to check that nothing else during the deal assumes the key started the clock.

The replacement test keeps the setup: shop open, a display, AutoNext on, a customer at the counter, flush, and the clock stopped. After S, SpeedFlg is 0 and Timer1 is still not running. I queue the random draws the deal needs. After 1400 ms, StoryNo is still 1, because the next line cannot arrive before the auto-mode wait is over, and 1400 sits below the shortest one-and-a-half second wait. A further 12000 ms lets the deal run to its end, and BuyCount is 1, showing the deal still settles normally under auto mode with the speed changed.

The old test also checked MyGold after the deal. The new one does not, since the focus is the clock and the pacing rather than the payout. If the restart-speed question turns out to need a fix, a follow-up assertion on Timer1's interval after the deal would be worth adding.